Two of the page window tests repeat the same steps. AnInsertionUndoneLeavesTheBytesOfTheElementAroundItAsRead and TextBroughtBackByUndoKeepsTheBytesItWasReadFrom each build a key press by hand and send it to the source view. Each then ends the same way: let the page follow its text, check that the page's source matches the text, save, and compare the saved file with the expected bytes. Because these steps are copied, the tests are hard to read, and a future fix to how they save and compare must be made in every copy. The wanted outcome is the same checks, written once and shared, with each test saying only what differs.

Each of the two undo tests sends key presses by building a QKeyEvent of type KeyPress and passing it to QCoreApplication::sendEvent on window.sourceView(). TextBroughtBackByUndoKeepsTheBytesItWasReadFrom does this twice, once with Key_Delete and once with Ctrl+Z. After that, both tests end with the same five steps. They call window.followText(). They expect page()->getChildSource() to equal pageSource(). They assert that save() succeeds. They read the file back with tovtest::readAll. Finally they expect the saved bytes to equal the expected bytes, printing the saved bytes percent-encoded on failure so an odd byte can be read. The only things that change between the tests are the path and the expected bytes.

I'll add two small file-level helpers beside the tests. The first, pressInSource, takes the window, a key and modifiers that default to none, and sends the press to the source view. The second, expectSavedAs, takes the window, the path and the expected bytes, and runs the follow, check, save and compare steps. Inside expectSavedAs I keep ASSERT_TRUE on save(). A gtest ASSERT in a void helper only returns from the helper, not from the test. That is fine here, because the test has nothing left to do after saving. Since it is the helper's last real step, skipping the read on a failed save keeps the old behaviour. Helpers like these are what the project's other tests are moving toward too: the combo box checks are being pulled into tovtest::expectListsDropWhole. A fixture or macro would be heavier than these tests need.

Order matters. In the insertion test, the expected bytes are built after the undo press and before saving. Moving followText into the helper is harmless, because nothing between the undo and the save reads the page. In the second test, the explicit followText between the Delete press and the undo has to stay. The deletion must reach the page before undo brings the text back, and that is the case the test is about. Only the followText just before saving goes into the helper. The caret moves and the insertText of "x" stay in the test body, before the expected bytes are built.

The percent-encoded failure message must stay exactly as it is. It is the only readable view of a mismatch involving an unreadable byte or a character with two codes, and those are what the insertion test checks. EXPECT_TRUE on a byte comparison with that message is kept rather than switched to EXPECT_EQ for the same reason.

Nothing outside this file has to change for these two helpers. What the tests pin down stays the same. After undo, the file keeps the bytes it was read from. The insertion case keeps only the " id=n" inserted into the paragraph's opening tag, after "<p". The delete-and-undo case gains only the typed "x" before "one". Both tests should pass unchanged afterwards, which is the check that the refactor lost nothing.